The test where a running copy gets SIGTERM and a new start follows is flaky on slow machines. It waits for the bridge to notice its input ending, but the remaining grace period may already be used up, so the bridge is ended at once and never notices. The test should check only what a later start depends on.

Right now the test sends SIGTERM to the quitting copy and then waits until the bridgeEnded marker file exists. That marker is only written when the bridge sees its input end. Once the event loop has finished, the copy gives up its bus name, closes its windows and waits for the bridge for whatever is left of the grace period. On a slow machine that remainder can already be zero. The bridge is then ended straight away, before it sees its input end, so the file never shows up and the eventually() wait fails. Nothing in the product is wrong here. The test is waiting on a step that is allowed not to happen.

The state a later start actually relies on is that the copy no longer owns the bus name while it is still running. So I will wait until ownsTheBusName(quitting) is false, and then assert that quitting.state() is still QProcess::Running. That confirms the next start really meets a copy that is still closing, instead of one that has already exited, which would make the scenario pointless. I keep the rest as it is: start next, then waitForFinished(generously). The comment needs rewriting to describe the new order of events.